The output stage costs too much per block. The processor already hands the spatial stage a whole block at a time. It then calls the output stage once per frame, and that filters left and right one after the other. We want the output stage to accept a block of stereo frames in place. It should run faster on CPUs that can handle both channels at once, and it must give exactly the same bits as calling Process frame by frame, on every CPU. The processor's block path should use it. A test should prove bit-identity across filter settings, Haas delay and limiter clipping.

Today OutputStage::Process is an FMA-cloned function that takes one stereo frame. It applies the optional Haas delay to one side. It runs the highpass biquad on each channel, then the bass and treble shelves if they are on, and finally the soft-clip limiter on each channel. Processor::RunBlock builds a staged block and then calls output_.Process once per frame. The biquads are recursive in time, so I can't vectorise along the frame axis. The only parallelism available is the two channels, which do the same operations on independent state.

My plan is to put the left and right filter states into lanes 0 and 1 of an __m128. A small struct holds b0, b1, b2, the negated a1 and a2, z1 and z2, all loaded from the pair of Biquads. At the end of the block the z1 and z2 values get written back. The hard part is bit-identity. Each lane has to do exactly what Biquad::Process does, in the same order, with an fma exactly where the scalar code fuses and a plain multiply where it doesn't. I'm writing Run as y = fma(b0, x, z1), z1 = fma(b1, x, fma(-a1, y, z2)), z2 = fma(b2, x, -a2*y). That matches the scalar code only if the scalar code really has that shape and the fma clone contracts it that way. I still need to check Biquad::Process and SoftClipLimiter::Process to confirm their operation order. The limiter has the same issue. I'll compute x * (1 - (c*x)*x) with separate multiplies, then blend in ±ceiling where x >= knee or x <= -knee. That relies on the limiter accessors knee(), ceiling() and coefficient() existing.

There is a further problem with the fallback and the comparison baseline. If the frame-by-frame path lands in a non-FMA clone, its results differ from the fused vector lanes. Even the scalar path can fuse differently depending on which clone runs. So I'll move the body into an always_inline Step that both Process and a new ProcessFrames inline. Each clone then gets its own copy compiled for its ISA. ProcessBlock picks ProcessPaired when the CPU runs x86-64-v3, using a static computed once from CpuRuns(SplitLevel::kAvx2). Otherwise it uses ProcessFrames. Everything vector-specific stays behind x86_64 and GNUC guards so other targets still build. I'm using target attributes on a single function rather than clones, because the paired path only makes sense at v3.

The Haas delay stays scalar inside the paired loop. It is a ring-buffer read and write on one channel, done before packing, with the same haas_write_ arithmetic as Step. The bass and treble branches depend on bass_on_ and treble_on_. When a filter is off, its state is still packed and unpacked, but it isn't advanced, which gives the same result. Count zero just loads and stores the state back. Lanes 2 and 3 carry zeros and are ignored.

Outside this file, the header needs ProcessBlock to be public and Step, ProcessFrames and ProcessPaired to be private. RunBlock should copy the wet samples into a buffer of size kMaxStageBlock, call ProcessBlock on it, and then mix. The benchmark should drive ProcessBlock too.

The test compares one stage fed frame by frame through Process with another fed through ProcessBlock in odd-sized chunks such as 61 frames. Odd chunks check that state carries across calls. The comparison uses memcmp, not a tolerance. It covers cases with treble only, bass only, everything on with the Haas delay on the left, and everything on with the Haas delay on the right at a long delay. The input should be scaled so the signal often goes past the limiter's knees.